Zone comparison in the DBM library is a hot spot: `compareZones` and `isIncluded` run on every inclusion check during state-space exploration. Today both walk the matrix one cell at a time and branch on each cell, which is slow on large dimensions and keeps the compiler from vectorising the loop. I want both functions to be faster on big matrices. They must return exactly the same results as now (Equal, Subset, Superset, Different, and true/false for inclusion), including the shortcuts for small dimensions and identical pointers, and they must still stop early once the answer is known.

Both functions compare cells 1 to dim*dim-2. Cell [0][0] and the last diagonal cell are skipped because they are <= 0 in every valid matrix. `compareZones` first skips equal cells. At the first cell that differs it picks a direction and then scans the rest, looking for a cell that goes the opposite way. `isIncluded` returns false at the first cell where a exceeds b. Each cell costs a data-dependent branch, so the loops neither vectorise nor pipeline well. Removing every branch is not an option, because the early exit on Different or on a non-inclusion matters a great deal when matrices differ near the front.

My plan is to scan in fixed blocks of 16 cells. Inside a block I OR the comparison results into `above` and `below` flags with no branch. After each block I fold them into running `looser` and `tighter` flags. `compareZones` returns Different as soon as both are set. Otherwise the result is built from the flags: Superset survives only if no cell was tighter, Subset only if no cell was looser, and both survive for Equal. This depends on Equal being the bitwise OR of Subset and Superset, and on the relation_t values allowing that combination. I need to check this in the header before relying on it. `isIncluded` returns false after any block that has a cell above. The last block is cut off at `last` with std::min, which needs `<algorithm>`. The existing shortcuts for dim < 2 (dim <= 1 for `isIncluded`) and a == b stay in front of the loop.

Tests should compare the new results against a simple cell-by-cell reference on random closed matrices, for dimensions both below and above the block size. They should cover differences in the first cell, in the last compared cell (dim*dim-2), and straddling a block boundary. They should also cover an upward difference in one block and a downward one in a later block, which must give Different, and fully equal matrices, which must give Equal.